Layout spends too long in sizing. Text nodes are asked for their size under many proposals that differ only in height, and each new proposal sends the text measurer back to work, even when the height is tall enough to keep every line and the answer is the same as before. Cheap leaves like shapes, colors, spacers and images also go through the per-node cache lookup, which costs more than just working out their size. I want repeated sizing passes to stop redoing text measurement. Layout results must stay exactly the same as they are now.

Right now `Engine::size` always scans `n->cache` for a matching proposal before it calls `compute`. That holds for every kind of node. For `empty`, `image`, `shape`, `color`, `spacer` and `geometry` the answer is probably a few comparisons against the proposal, so the linear scan and the push into the cache cost more than they save. They also take cache slots for nothing. I'll send those kinds straight to `compute` and keep the cache for text and composite nodes. I still need to check that none of those leaf kinds has a `compute` branch that does real work, such as image aspect-ratio resolution, that is worth caching.

The bigger cost is `measureText`. Its cache is keyed on the whole `ProposedSize`. But the height only matters in one case: the full measurement has more than one line and is taller than the proposed height. So a stack that probes a label with several heights at the same width misses the cache each time. Each miss calls `measurer_.measure`, and often calls it twice, once to find the full line count and once more with the reduced line limit.

So I'll key text entries on what the measurer actually receives: the normalized width and the line limit. The width is made empty when it is infinite or NaN and clamped at zero. I need a new entry type to hold width, lineLimit and the measurement. Two lookups follow from that. The full measurement is cached under `n->lineLimit`. The truncated one is cached under the computed `limit`. That limit is derived from the full measurement's line height, the proposed height and `n->lineLimit`, so caching it under (width, limit) is sound. The pixel rounding moves inside the helper that stores entries, so both cached sizes are rounded. The line-height computation then divides a rounded height by the line count, where before it used the raw one. That can shift `fit` at a boundary, so I need to look at whether it matters.

Lifetime is the edge case. The `measure` lambda returns a reference into `n->textCache`, and a later call can erase the front entry or grow the vector. That would leave `full` dangling. The code returns right after the second `measure` and never touches `full` again, so that is fine, but it has to stay that way. Eviction remains FIFO under `cacheLimit`. It now evicts per (width, limit) pair rather than per proposal. The width comparison goes through `same`, which needs an overload for `std::optional<double>`. I'll check that one exists.

Tests should pin down a few things. Proposals with different heights at one width that keep all lines should trigger exactly one measurer call. A height that cuts lines should give the same lines and size as before, and a repeat of it should hit the cache. An unbounded or NaN width should share an entry with no width at all. And each of the listed leaf kinds should still return the same dims without adding anything to `n->cache`.